Running the domain list query on a large document can take a noticeable time, and nothing on screen shows that the program is busy, so it looks frozen. Opening a database read only is also not visible anywhere: the window title shows just the file name. The document should show a wait cursor while the list is being worked on, and it should mark a read-only database in its title.

Right now the document constructor registers only a list-changed callback with qv. Busy feedback for the list exists only where the view sorts, and there it sets and restores the override cursor around the sort call. Title() returns just QFileInfo(Path()).fileName(). I want busy feedback on every run of the list query, not only on sorting, so the document should register a busy callback with qv that sets the WaitCursor when busy starts and restores it when busy ends. The view's own cursor handling around sorting should then come out. Otherwise the override stack gets pushed twice, which is harmless but redundant. The callback has to bail out when the running application is not a QApplication, for example a QCoreApplication in tests, because setOverrideCursor needs a GUI application. The destructor must clear this callback, just as it clears the changed callback.

For read-only status I'll add IsReadOnly(), which forwards to db_.IsReadOnly(). Title() will use a translatable "%1 (read only)" and keep "Untitled" when there is no path. Tests should pin down the title text in both states, and check that toggling busy under a core-only application does not crash.